We have no image of the project-transfer dialog as it looks partway through uploading a project to the instrument. Such a picture would help in documentation and when reviewing the dialog's look. The real-line transfer test already drives the dialog through a live upload. It should be able to save one screenshot of the dialog mid-upload, but only when someone asks for it through an environment variable. Normal test runs must behave exactly as they do now. Two small tidy-ups in the same test file come along with this.

The RealLineTransfers test that checks Cancel availability runs a project-in transfer through whileTransferring. On each step it gets a callback with the live ProjectTransferDialog and records the text and the enabled state of the cancel button. That callback is the natural place to capture the dialog, because it is the one point where the dialog is visible with real progress. I am not adding a separate test that builds the dialog by hand, since that would not show a real mid-upload state. The hook is gated on the VIMBAL_SHOT_DIR variable, so ordinary runs skip it entirely.

The shot should be taken once, and only when the first line reads "Loading" and the bar value is above 40. That condition picks a frame that clearly shows an upload underway instead of the backup phase or an empty bar. A function-local static flag stops it from firing again on later callbacks. Note that the static lives for the whole process, so parameterised or repeated runs also save only one image. d.grab() renders the widget, and the image goes to project_transfer_dialog.png in the given directory. This needs <cstdlib> for getenv. If the directory does not exist, save fails silently and the test is not affected.

Two tidy-ups come with it. In openTransferDialog I use dynamic_cast in place of qobject_cast; the reason is probably that the dialog type's meta-object setup needs a look. The single-statement if around EXPECT_TRUE in FailedBackup gets braces, since gtest macros inside an unbraced if can trigger dangling-else warnings. The assertions themselves stay the same.